When the remittance screen opens a lookup list (PesquisaLista) from the command line, the CLI dialogs always cancel it. That means a command cannot pick a supplier or any other keyed row from such a list. I want a command option to be able to name the rows that the next lookup should pick, matching keys loosely so that "1" finds "01" and "ana" finds "ANA". A key the list does not offer should end the command with an error that names the option.

Today CliDialogs::PesquisaLista returns false unconditionally, so every lookup list the screen or its filter dialogs open is treated as cancelled. Now that filter options are typed into the filter dialogs, some fields (a supplier code, for example) are probably filled by such lists, and the CLI needs a way to answer them. I'll keep a FIFO of pending picks in the header: a std::deque of a small Pick struct holding the option name and its keys. PickNext queues one, and each PesquisaLista call consumes the front pick. With nothing queued, the lookup stays cancelled, as now. I'm using a queue rather than a map keyed by list title because the caller knows the order in which the lists appear, and titles may repeat or change.

When matching, I read each row's key column, skipping rows that are too short. A typed key matches an offered one if the trimmed texts are equal ignoring case, or if both are all digits and equal once leading zeros are dropped. Duplicate picks collapse into one. An unknown key throws std::invalid_argument naming the option, the key and the list title, followed by up to 30 offered keys, or "it is empty" when the list has none. More than one key on a single-choice list also throws. Tests should pin down the "1"/"01" and case matching, the empty-queue cancel, the error text, and the single-key rule.